The drawing preview's PDF button saves the pages it shows, but its result message leaves out the note about rows that were not drawn (for example, "行 2 の名称が空のため、行 3 以降は作図していません。"). The main window's PDF command includes that note. A user saving from the preview cannot tell that part of the list is missing from the file. The two paths should also fill the title block the same way: file base name, page n / N, and date. The saved PDF must still be the pages on screen, even if the list has changed since the preview opened.

Today TDrawingPreview::PdfButtonClick calls onSavePdf(pages_), where pages_ holds pages already flattened to dxf::PreviewPage. The main window's handler hands those to SavePdf as they are. It passes no note, even though the preview keeps one in note_. PdfFClick works differently. It lays out drawings, runs FillTitleBlocks with the dialog's file name and TodayText(), then flattens them. The preview's pages were flattened when it opened, so their title blocks cannot name the PDF file chosen later. The preview path differs from the menu path in both the note and the title block.

Passing note_ alone would fix the message but not the title block. Instead I'll have the preview keep the unflattened dxf::Drawing pages in a drawings_ member next to pages_, and send both drawings_ and note_ through onSavePdf. SavePdf and SavePagesAsPdf will then take drawings. SavePagesAsPdf fills the title blocks itself, using the file's base name, n / N and a date passed in, and then flattens. SavePdf passes TodayText(), so both callers share one path. PdfFClick becomes simpler: lay out, check PagesWithinFlattenBudget, return.

The existing SavePagesAsPdf unit tests need the new date argument. It would help to check the last page with pdftotext for "plant", "10 / 10" and the date, and to confirm the note ends the message. A main-window test should set up this list: row 1 named, row 2 unnamed, row 3 named. It opens the preview, then fills rows 2–12 so the list would now span two pages, and presses the PDF button. The result must be one page, and the message must end with the row 2/row 3 note. The file must start with "%PDF-".